Warnings about duty-timetable lines in the export report name the line only by its XML position, "horario_ocupacion N", which means nothing to a school user. The line should be named in terms the user recognises. The "no teacher" warning should also say plainly what happens to the duty in Horvex, the same way the class-line warnings now do.

In ApplyDutyTimetables, each duty line's location is built two ways: the `where` lambda returns run::elementAt("horario_ocupacion", line.position()), and the in-place "otra_plantilla" event writes "horario_ocupacion " plus the position into t.location. Both only point at the n-th element in the ITACA XML. The teacher-not-found message ends with "la línea cuenta sin profesor", which talks about the internal line rather than the outcome. The group-timetable path is moving to shared helpers in export/line_place.h (classLinePlace, appendClassLinePlace). I include that header and use its duty counterparts, dutyLinePlace and appendDutyLinePlace, so both paths describe lines the same way and neither builds strings by hand.

I keep both forms. The returned string serves lazily built events. The append form keeps the hot "otra_plantilla" write filling t.location in place. I change the message to "la ocupación llega a Horvex sin profesor", matching "la clase llega a Horvex sin profesor" on the group side. The 14-character DNI note and cause selection stay as they are. Tests that match on "horario_ocupacion N" or the old message text need updating. A test should check the new location text for a duty line from another template and for one whose teacher is missing.